The generation window ("Gerador XML (Aplic)") can be filled in, but pressing "Iniciar Geração" does not generate anything. Nothing runs, so the progress bars, file list, counters and SQL page stay idle, and the "Log de Erros" page is only a label. The button should start a real generation run. The window should show the run's progress, files and counts, and accept a cancel while it works. The same run must not start twice, and closing the window mid-run should cancel the run, not tear the window down. The error log should be browsable on its page and printable.

Today the window's environment holds the database connection, the year data folder, the program folder, the developer-mode flag and a folder-dialog hook, each as its own field. The window uses the connection only to fill the entity list and the folders only for TCEMTPARAM.INI, for the developer-mode opening and for deleting LOG_ERROS.XML when the window is shown. There is a `running_` flag and a `lastRunFolder_` string, but no handler on the start button and nothing that actually performs a run.

I don't want the generation loop inside the widget class. I'll put the run in a `GenerationDriver` that talks to a narrow `GenerationView` interface: progress, captions, file rows, SQL text, log files, running state, focus and folder requests, and `processEvents` for cancels between rows. The window then implements that interface and nothing more. This lets the driver be tested against a fake view with no widgets, and keeps the window as a thin mapping onto its controls. The driver needs the same connection and folders the window already holds, plus the packet files. So I'll gather those into one `DriverEnvironment` held as `run` in the window environment, rather than copying fields across. The packets default to `standardPacketFiles()` when none are given. The log file name should come from the driver too, so the file the window deletes on show is the same file the driver writes.

`BtnConfirmaClick` builds a `RunRequest` from the controls through a public `runRequest()`, hands it to the driver and keeps the returned `RunSummary` in `lastRun_`, which replaces the bare folder string. The wait cursor, disabled controls and running flag must be undone even if the run throws. A small `RunScope` guard with `restoreAfterRun()` covers that, and `waitCursor_` records whether the cursor was actually pushed so it is popped only once.

The edge cases come from `processEvents`. Because the event loop turns during a run, the user can press "Iniciar Geração" again or close the window. The start handler has to ignore a second press while `running_` is set. Close handling, both the "Fechar" button and the close event, has to turn into a cancel request and refuse the close while a run is under way. Otherwise `WA_DeleteOnClose` would free the view while the driver still holds it. Settings are still written on a normal close.

Settings reading moves to a shared `GenerationSettings` that the driver can use too. The window keeps only a `dataFolder()` helper that adds a trailing separator when one is missing and treats an empty folder as "no settings file, use defaults". Saving the settings probably still needs adjusting to match. The log page becomes a `LogPage` with its filter and file combos, grid and memo. Printing goes through a `printLog` hook that defaults to the log report without the client's heading, so the host program can supply its own heading.

Tests should check that `runRequest()` reflects the controls, and that a second start while running is ignored. Closing during a run should cancel it and leave the window open, with the cursor and controls restored afterwards, including after a thrown error. `lastRun()` should hold the summary afterwards. The file list and log file combo should be filled from the driver's calls. On show, the log file in the program folder should be deleted.